Several update programs, each driving four loggers, can run on the same bench at once, and each may be given the same run log. Nothing today checks that such a shared log comes out usable. Each port's finished update should land as exactly one whole line. That line should match the port's JSON result and carry the right station name. Lines from different programs must never interleave or get cut.

The multi-port tests already start one simulator with a preset of kPreset and a CLI instance against it. RunSideBySide runs two such pairs in parallel, and ResultOf gives the JSON result line each run printed for a given pty. What no test covers is two processes appending to one file passed through --log, with a distinct --station for each. That is exactly where concurrent writes could split or merge lines. The single-run end-to-end test only checks one line from one process.

I'll give both runs "update --yes --json --log <same path> --station bench-N". Both must exit 0, and the file must then hold exactly 2 × kLoggers lines. For every pty of each run, I take its result line and drop the closing brace. The log line is probably that result with the run facts appended, starting with ",\"started\":". So I count the lines that begin with the result plus ",\"started\":" and require exactly one. That proves there are no duplicates and that the line's prefix is intact. Each matching line must also contain ",\"station\":\"bench-N\"," for its own program and end in '}', so a truncated or spliced tail fails. Matching on the whole result prefix, not just the port name, keys each line to the right run even though the two programs use different ptys. A missing result is caught first with ASSERT_FALSE, with the run's output attached.